The test sources lean on implicit conversion from narrow string literals to QString: list entries, expected values and file-name arguments are all written as plain "..." literals. That only compiles while the project allows such conversions. We want to build with implicit ASCII-to-QString casts switched off, and the tests should compile under that setting too. This file's line-splitting test data and its temporary-file path helper need to state their string types explicitly. The checks must keep exactly the same meaning: same bytes in, same expected lines out.

In this test class the helper `path` takes a `const QString&` and passes it to `dir_.filePath`. Every caller probably passes a string literal, so each call depends on an implicit `const char*` to QString conversion. The data function for the line-splitting test builds `QStringList{"abc"}`, `QStringList{"a", "b"}` and similar lists from bare literals. That is another implicit conversion per element. Once implicit casts from ASCII are disabled, these constructs stop compiling. The `QByteArray(...)` inputs are fine because they are byte arrays by intent.

For the lists I'll write every element as a `u"..."_s` literal and bring `Qt::StringLiterals` into scope once near the top. That matches the other test files being converted alongside this one. It builds the QString at compile time from UTF-16, so no runtime decoding is involved, and it reads closest to the old text. `QStringLiteral` would also work but is noisier in long lists. Empty strings inside lists become `u""_s`, keeping them as empty entries so "empty lines kept" and "only a line end" still expect the same number of elements.

For `path` I'd rather change the parameter to `const char*` and convert inside with `QString::fromUtf8`, instead of touching every call site. The callers all use literals, so the signature fits how the helper is actually used. Any caller that passes a QString would break, and I'll check that the compiler finds none. The `put` helper already takes a `const QString&` path, which callers presumably get from `path`, so it should need no change.

The `QTest::newRow` names and the `<< QStringList()` for the empty file are untouched, because newRow takes a `const char*` name and the empty list involves no literal. One row's line grows long enough that I'll wrap it. The expected test outcome is unchanged: each row must still yield exactly the lines it listed before, including blank entries and surrounding spaces in "blanks kept". The real check is that the file compiles with implicit ASCII casts disabled and that every row still passes.